With detailed listing turned on, a case whose memo is empty prints a stray blank line before the usual empty line and separator. That breaks the listing's layout. An empty memo should print nothing of its own, so the case ends with only the usual empty line and the 140-dash separator.

In Run::closeCase, when p_.dettagli is set, the memo text is split on "\r\n" inside a while (true) loop. Each piece goes to out_.listingLine. With an empty text, find returns npos and substr(0, npos) is the empty string. So one blank line is still written before the break. That blank line is the spurious one. The fix is to guard the loop on !text.empty(). A non-empty memo is still split as before, including a trailing empty piece after a final "\r\n". I prefer this over special-casing the empty piece inside the loop, because a blank line inside a real memo is content and must stay.

The test should use a minimal import file whose case has no memo content, run it with Italian regional settings and pin the exact listing size. I expect four lines, probably two of them written before the memo. The third should be empty and the fourth should be std::string(140, '-'). That way an extra blank line would change the count.